When a polar surface is sliced at fixed t, the slice plan should honour the example's own counts no matter what t range it has. The number of slices should come from the t division count and the points per slice from the example's slice points. The last slice should sit exactly on the upper t bound, and the radius should run to its upper bound. Today this does not hold for every t range, so some polar plots come out with the wrong number or placement of slices.

The existing SlicePlanTest cases cover ordinary directions and flat cases, but nothing pins down a polar surface sliced along direction 1. I suspect the polar path in PlanSlices does something specific to the angle range. It may treat t as periodic, or derive the slice count or the endpoint from the range itself rather than from the example's divisions and slicePoints. That needs a look when I trace it. The fix should make the polar case follow the same rule as the other directions: slices equal the division count for t, and steps equal the slice-point count for the running radius.

To catch range-dependent behaviour, the test should use two quite different t ranges. One is -1 to 0, where t high is zero. The other is -2π to π/2, which spans more than a full turn. Both use divisions {6, 5, 36} and slicePoints {17, 23}. The test expects 5 slices and 17 steps. It also expects FixedValue(5) to equal tHigh exactly, so the last slice must land on the bound rather than near it. Finally, RunningValue(17) must equal 2, the radius upper bound.